A translation made for an older version of the program can lack numbered texts that newer code asks for, or miss single lines of a numbered list. Program keys already fall back to the shipped English file, but the dialogs and lists that read numbered texts straight from a section do not. A missing entry raises an EListError that names nothing useful, so the window fails to open. Every numbered lookup should show the shipped English text instead. Only a text that no file has should fail, and that error should name the loaded file, the section and the number.

Today there are two paths for numbered texts. LangText, given a numbered key, already reads the shipped language file when the loaded one lacks it, and raises EListError only when that file lacks it too. SectionText and SectionTextByName do nothing of the kind. A missing number raises at once, and so does any number in a section the loaded file lacks entirely, since that reads as an empty section. The header comment says so, and the test comment above TheShippedTranslationHasEveryKeyOfTheShippedFile says it outright: the dialogs read from their own section with no fall-back, so a translation lacking a text fails there. An older german.ini or a user's own translation would break exactly those dialogs.

One option is to keep the fallback in LangText and add one at each dialog call site. That would scatter the logic and miss some callers. The better place is one shared lookup behind SectionText, SectionTextByName and the numbered branch of LangText. It searches the loaded table first, then the shipped table. The header comment for LangText then reduces to "a numbered one as SectionTextByName". I'll read the shipped file lazily, once, into a static table built from FindShippedFile(kLanguageFileName). If it can't be found or loading throws, the table is null and the lookup simply has no second source. That keeps a broken installation from turning every lookup into a crash at startup.

The error also needs to say something. Plain EListError carries only the index. I'll derive an exception from EListError, so existing catch sites and the tests' EXPECT_THROW(…, EListError) still match, and override what(). The message reads "The language file <path> has no text <n> in section [<name>]", with "(none)" when no file is loaded. The section name is converted from UTF-16 for the message.

A few edge cases matter. A negative number still returns empty without any lookup. A section the loaded file lacks now falls through to the shipped file too, which the new header comment states. The "never falls back to the thread's current section" rule in LookupsAndFallbacks must keep holding. FormatCurrentText reads the pushed section, which is a separate thing from the shipped-file fallback. If the loaded file is the shipped file, the second lookup just repeats the first and fails the same way.

The existing tests have to change. In LookupsAndFallbacks, SectionText(2, Error) and SectionText(3, ParaCopier) used to throw because the fixture file lacks them. The shipped file probably has those entries, so they would now return text. I'll replace them with lookups no file has: number 4 in "OTHER" and number 3 in an invented "Missing" section. I'll also rewrite the comment on the German-translation test: a lacking text now shows the English one, and the shipped translation needs none of that.

The main test writes an old.ini with Search 0 and a MesgExplType list holding 1 and 3 but not 2. It first loads the shipped file to capture the placeholder, MesgExplType 2 and Error 2, then loads old.ini. It checks that its own texts win ("Alt ", "Eins", "Drei"), that the hole at 2 and the missing Error section come from the shipped file, and that number 9999 in Search raises with exactly the message naming old.ini's path and [Search].